In the row-walking helpers used for true-colour and 256-colour drawing, the template flag that chooses whether each row's span is honoured reads like a named constant (the `k` prefix), although it is a per-instantiation choice. It also sits awkwardly beside the local `spans` pointer and `block.Spans`. The flag should get a clear parameter name, consistent across both helpers and their comments, with behaviour unchanged.

Both `EachRow` templates take a bool, `kSpans`, that decides whether a row's `RowSpan` limits the work. In the first file, when it is false, an `if constexpr` branch walks whole rows and never looks at `block.Spans`. When it is true, each row's span is used and the row ahead is prefetched from `ahead.Begin`, but only when `ahead.Begin < ahead.End`. In the other file it defaults to true and is combined with a null check on `block.Spans`. The `k` prefix is the project's mark for constants like `kSourceRowsAhead`, so a reader takes `kSpans` for a fixed value rather than a template switch. Right next to `spans`, which records whether the block has spans at all, `!kSpans || ahead.Begin < ahead.End` is also easy to misread. I'm renaming it `HonourSpans`, because that states what it asks for: follow the spans when they exist.

This is a pure rename: the template parameter, every use inside the two bodies, and the two comments that mention it. Call sites probably pass the bool by position, so they should need no edits, though I'll confirm with a build. I'm keeping the `!HonourSpans ||` test in the prefetch path as it is and not folding it away, so behaviour stays identical. Nothing new needs testing. The existing drawing tests should pass unchanged with both instantiations, true and false, compiled.